The command-line tool carries a placeholder for "options that widen the search": an empty options struct stored in the tool's options and passed to the single controller search. Every command also wraps its controller set in a small holder just to call the search. Neither does anything. Remove this dead plumbing so that searching takes only the controller set, and keep behaviour unchanged.

Today `SearchOptions` is an empty struct. `CtlOptions` stores it as `search`, and `SearchControllers(UdpDevSet&, const SearchOptions&)` ignores its second argument: it just turns off time frames and calls `set.Search()`. Commands go through `Found`, which holds a `UdpDevSet` and forwards `Search(ctl.options.search)`. The only real reason `Found` exists is lifetime: the set has to outlive `Guarded`'s error handling, because a UErr's text reads its controller, and the set closes its sessions when it goes. A plain `UdpDevSet` declared before the `Guarded` call gives that same lifetime. So I drop `Found` and move that explanation into `Guarded`'s comment. Range-based searching is probably going to register itself through a separate setter rather than travel in a per-call argument, and the header comment on `SearchControllers` should point to that.

I change the signature to `SearchControllers(UdpDevSet&)` and update every caller: `OnController`, `CmdScan`, `CmdTime`, `CmdShow` and any other commands, plus the callers in other files that currently pass `{}`. Tests should check that scan, time and show still find the same controllers. They should also check that an error raised inside the body still prints text that names its controller, which proves the set is still alive at that point.